Each time the plug-in reads a forecast document, it builds and hashes its own code tables (symbol numbers to icon codes, Norwegian condition names to English text) just to look up a handful of entries. That is repeated work on every document. I want the readers to do these lookups without building a table per document. Output must not change at all: the same icons, the same English titles, and the same "Not found …" lines on stderr, in the same order. The bundled Skarvik sample should be locked down end to end so any drift shows up.

Today the codes header gives each parse a `codes::Table`, a `unique_ptr` around a `GHashTable` destroyed by `TableDestroy`. The readers fill it from the static `kDescriptions` and icon arrays and query it through `hash_brelund_table_find`. On a miss that function returns the key and prints "Not found <key>". Keys and values are static text, so the table exists only to be hashed and then thrown away. I plan to replace this with two plain lookups over the arrays, `codes::icon(night, number, key)` and `codes::description(name)`. I considered keeping one long-lived shared table instead. But it would need a lifetime and an owner, and I would still have to check that it behaves exactly like a fresh table with short flag 0. Searching the arrays directly avoids that, and it lets me drop the glib include from the header.

The risk is small differences in behaviour. On a miss the icon key has to be formatted as "day<n>" or "night<n>", bounded like the readers' 256-byte buffer, then reported and returned. A description miss must return the given name itself. Odd inputs such as "01", " 1", "1.0", an empty string or a 300-character number must come out the same as they did through the hash table. A lookup test compares both new functions against `find` on a fresh table for those inputs, including the captured stderr.

Here I pin down the real sample under `LC_ALL=C`. It should give 10 days and the exact stderr: Tåke once and Sluddbyger twice. Period 2's thunder showers on the 13th are never looked up, because period 1 already named that day. Making that lookup, or reordering lookups, would change the output. I also check all 18 keys of the first and last day, the stormy Sunday's icon, title, wind and night title, and the station time zone.